The client sources are formatted inconsistently. Some lines are wrapped short of the allowed width, and trivial switch cases are spread over several lines. Include order is also uneven. The code should follow one formatting style so that diffs stay clean and reviews focus on real changes.

In this file the global declaration of username, password, new_username and new_password is split across two lines even though it fits on one at the wider column limit. In EntranceLoop, the ENTRANCE_LOAD case (LoadTheGame then return) and the default case (FatalExit with "Unknown option in timer.\n") each take several lines. The same patterns appear in sibling files: HandleReply's short cases, the default branches in PerformanceOf and NpcName, wrapped expressions in DisplayArrows, and an include of GameData/ClientGameData.h that sits ahead of Flight/ShipPrediction.h, out of alphabetical order.

I am applying the project's formatter settings across the tree rather than hand-editing single spots, because that keeps the style enforceable. Cases of one or two simple statements collapse onto one line. Longer cases like ENTRANCE_CREDITS, which has an if with an Arm call, stay expanded. This changes only whitespace and include order, so behaviour must be unchanged. The check is that the build still compiles cleanly and that running the formatter again yields no further edits.